When qv-datagen runs with the destination on its own connection, it switches that connection to the destination database right after connecting, before any setup work has run. On a fresh server where that database may not exist yet, the tool probably stops with a bare error. Switching should happen only when the destination is about to be written, and a failure should say which step went wrong.

Right now, when `separate` is set, `Use(destination, destination_db, &error)` runs straight after the connection check. That comes before schema creation, before `Use(origin, ...)`, and before either work path. If the destination database only becomes usable once setup has run (probably through `CreateSchema` or something near it, which I still need to check), this early call fails. It also prints only the raw error, so the user cannot tell which step failed. The fix is to defer the switch until just before the destination is used. There are two such places: the `add_orders` branch, which calls `datagen::AddOrders`, and the full fill, which ends in `datagen::FillDestination`. Moving the block into each would duplicate it, so I'll use a small lambda, `use_destination`, that captures `separate` and short-circuits to true when the connection is shared. In shared mode `destination_name` carries the database name for qualified access, so no switch is needed there.

In the add-orders path I'll chain the lambda after the origin `Use`. In the fill path it goes after the origin is opened and before `FillOrigin`, reported through `fail("opening the destination database")`. Tests should cover a separate-connection run against a server where the destination is not set up beforehand, both with and without `add_orders`. They should also confirm that shared-connection runs never call `Use` on the destination.